Users can't check how the parameters open in the editor differ from a saved .bin file or from the parameter file on the attached device. They need two new menu commands, "Compare with file…" under File and "Compare with device" under Device. Both need localized texts like the other items, so they can spot differences before loading over or pushing onto something they want to keep.

The startup test keeps kMenu, a list of every menu entry's English text in menu order with separators left out. The test that loads a language file with empty entries expects MenuTexts to return 17 empty strings. The menu now gains two items. File gets "Compare with file…", with an ellipsis character written as \u2026, placed after Save As behind its own separator. Device gets "Compare with device" after MX5210. So kMenu has to list both at those positions, and the empty-text case has to expect 19 entries. That pins down that both new actions take their text from the selected language file rather than keeping a built-in English label.

The ellipsis is a non-Latin-1 character. That's why the menu builder now decodes its text as UTF-8 instead of Latin-1, and the language-file test compares via QString::fromUtf8. I use the same escape in kMenu so that string and action text match exactly. The language-file keys shift: File's separators now sit at 2, 4 and 7, so Undo becomes MENU_0_5, and the device compare item is MENU_3_1. English.ini and Chinese.ini probably both need the new and renumbered entries. The title and the other control texts in this test stay as they are.